The GL context layer only knows contexts it creates itself through EGL. The player view's window, though, gets its context from the window system, and this layer cannot make that context current, release it, or present what was drawn into it. So code that goes through GlContext (MakeCurrent, Current, ClearCurrent, FlushBuffer) cannot drive the window the way it drives a headless context. I want the window system's context usable through the same interface. It must be created from the window system's own make-current, release and present operations, and it must take part correctly in "which context is current on this thread".

Today every GlContext wraps an EGLContext. The constructor adds it to gRegistry keyed by that handle. Current() asks EGL which context is current and maps the handle back through the registry. MakeCurrent calls eglMakeCurrent under DesktopApiScope, and FlushBuffer just calls glFlush. None of that works for a context owned by the window system, such as the player view's. It has no EGL handle, EGL does not know it is current, and "flush" for a window has to mean a buffer swap, not glFlush.

I don't want to fake an EGL handle or bend the registry. Instead, Impl gets an ExternalCalls struct holding three std::function callbacks: makeCurrent returning bool, doneCurrent, and present. IsExternal() is true when makeCurrent is set. A new CreateExternal factory checks for a null out pointer and rejects any missing callback with BadArgument. The header says these calls run on the calling thread. Since EGL can't track this context, I track it myself with a thread_local pointer, tExternalCurrent. That fits EGL's own per-thread model, and another thread still sees nothing current. External contexts skip the registry entirely in the constructor and destructor, since they have no key to register under.

Making one current has to leave exactly one thing current on the thread. External MakeCurrent returns early if this context is already current, so the window system's call isn't repeated. Otherwise it releases any other external context, calls ClearCurrent to drop whatever EGL has bound, then calls makeCurrent. If that returns false, it reports MakeCurrentFailed and leaves nothing current. The EGL path of MakeCurrent releases any external context before eglMakeCurrent. ClearCurrent does the same first, before its EGL work. A small static helper, ReleaseExternalCurrent, swaps the pointer to null before calling doneCurrent. That keeps the pointer cleared even if the callback re-enters this layer.

Current() checks the thread_local first and falls back to the EGL query. The EGL path clears the pointer before binding, so the two can't both claim the thread. FlushBuffer keeps its check that this context is current, then calls present for external contexts instead of glFlush. The destructor of an external context releases it if it is current on this thread, so no stale pointer survives. If it is current on another thread, that thread's pointer would dangle. I note that as the caller's responsibility rather than cross threads here.

Other code needs a look. The header needs the struct, the factory, the private helper, and an updated FlushBuffer comment, and std::utility is needed for std::exchange. Swap interval and anything else that reaches into impl_->display or impl_->context probably needs an external-context guard, because those fields stay empty here. I should check every such use.

The test should pin down several things. Creating with empty calls gives BadArgument. FlushBuffer before the context is current gives NoCurrentContext. A second MakeCurrent does not call makeCurrent again, and Current() returns the window on this thread but null on another. Flush calls present. Making a headless context current releases the window, and ClearCurrent releases it too. A refused makeCurrent gives MakeCurrentFailed with nothing current. Destroying the current window releases it and leaves Current() null.